The existing rebuild benchmark times only the engine's sort and tree writing against SQLite's REINDEX. It builds keys from generated rows, not from a real table. We also want a benchmark that reindexes a real native table through the C interface, from reading the records to renaming the new file into place. It should use the same rows and indexes so the two results line up. The two benchmarks must generate identical data. The existing benchmark's header should also say what it isolates and point readers to the whole-table measurement.

Right now this benchmark declares its own Row struct with fields i, s30, s20 and d. It also defines the SplitMix generator and MakeRow, which fills a row deterministically from its record number. Each string gets its characters from a fixed alphabet, s20 draws its first two characters from only three letters, and the date is 2440588 plus a value below 20000. The new table benchmark needs exactly these rows so its timings are comparable. Copying the generator would let the two drift apart without anyone noticing.

I'll move Row, SplitMix and MakeRow into a shared header, rebuild_rows.h, inside a bench namespace. This file then includes that header and brings MakeRow and Row in with using declarations. That way BenchSource and the rest of the file compile with the names unchanged. I'm choosing a header over a small shared library because the code is a few inline-sized functions used by two benchmark executables. A header probably needs only an include path in the build. Once the definitions live at namespace scope in a header, they need `inline` or internal linkage. That's fine while each benchmark is its own binary, but I should still mark them that way. The build files for both benchmarks still need checking to confirm the header is reachable.

I'll also extend the opening comment. It should say this benchmark isolates the sort and the tree writing, and that table_reindex_bench.cpp measures the whole reindex of a real table. For verification, both benchmarks should produce the same row contents for a given record number. Comparing the key orderings or a checksum over generated rows before and after the move would pin this down.